The drawing of shown pages into pictures is private to the page actions' source file, where only export can use it. A page preview widget needs to draw pages exactly as export does, with the same style and options. So that drawing has to be reachable from outside, callable from any thread.

Today drawShownPages sits inside the anonymous namespace in the page actions source, alongside refusedShape and pictureCount. So only the export path there can call it. The new PagePreview draws through a PageRenderThread and must match the export picture for picture. I would rather expose the one function than copy its grid-versus-book branching, because a copy would drift. I move the closing of the anonymous namespace up so that drawShownPages falls outside it. The two helpers, refusedShape and pictureCount, stay internal. Then I declare the function in the header.

The header needs atomic, string_view, and the render headers for GlyphLookup, RenderOptions and PictureSink. The comment states the contract outright. For the grid style, pages is GBK text as pageTextFromQString makes it, and carried supplies the non-GBK characters in line order. It returns false on cancel or when the sink refuses a picture, and it is safe on any thread, since the preview calls it from a worker. A test should check that preview pictures match the exported ones, and that setting cancel stops drawing with false.